Playlists saved by Windows editors begin with a UTF-8 byte order mark. When that happens, the "#EXTM3U" header is not recognised and the first path comes out with junk in front of it. Extended lists written by other players also carry directives such as #EXTGRP, #EXTVLCOPT or #PLAYLIST, and these are currently taken as file paths. Such playlists should load exactly the files they list.

ParseM3U splits the bytes into lines and compares the first line with "#EXTM3U". A leading BOM makes that comparison fail. The file is then read as a plain list, and every line becomes a path, so the BOM ends up inside the first one. The fix is to strip the three BOM bytes from the front of the input before calling SplitLines. That covers the header case and the plain-list case in one place, and it avoids special-casing the first line. Only a BOM at the very start counts, and input shorter than three bytes must still be handled safely by substr.

In the extended branch, only "#EXTINF" is examined today, and every other line is pushed as a path. I'll treat any other line starting with '#' as a comment and skip it. Calling front() is only safe if SplitLines never yields empty lines, which I still need to check. The path after "#EXTINF" still gets taken whatever it holds. Plain lists keep their current behaviour. The header comment needs updating, and tests should cover a BOM before the header, a BOM before a plain first line, and #PLAYLIST, #EXTGRP and #EXTVLCOPT lines being skipped.